Decimal texts that the exact-decimal parser cannot hold are dropped with no reason. An IBPT rate or an item's quantity, ICMS or calculation base then turns into zero without anyone noticing. Such values should be reported with a message that quotes the offending text, and the logs should say where each one came from: the table line, or the product and field.

Valid values should not be refused either. Trailing zeros currently count against the digit limit, and decimals beyond the supported precision should be rounded (ABNT) rather than rejected.

Right now `deTexto` returns a plain optional, so every caller falls back with `value_or(DecimalExato{})` and a bad value reads as 0 with no trace. The old limit also counted every digit but leading zeros. "7314321480000000000" was refused even though its trailing zeros are only scale, and trailing decimal zeros counted too. I'll keep `deTexto` as a thin wrapper so existing callers don't change. Next to it goes a `leTexto` that returns `Resultado<DecimalExato>`, with a `Falha` message quoting at most 40 characters of the input. Texts over `kMaxDigitos` (18) significant digits or decimals are refused. Up to that many decimals are rounded to `kMaxCasas`. `de` with more than `kMaxCasas` places has to normalise instead of storing them. Long decimals also expose overflow in `arredondaRazao`, since `num * 10^casas` can overflow. So I'll do the long division one digit at a time and saturate past 10^36. In `normaliza` I'll make any scale beyond kMaxCasas+38 zero.

The IBPT loader should collect warnings with line numbers and log only the first ten, so a broken file doesn't flood the log. TabEst3b should log the field and product. Tests should cover trailing-zero scale, 18 versus 19 digits, rounding of up to 18 decimals, the quoted message text, and the comma-rate warning.